The resize state copies each description geometry field into its own loose member, such as SkinRect, ClRect and NewClRect. It then re-assembles those fields into a record whenever the composition functions need one. The copies and the record can drift apart. The state should hold the geometry once, as the record itself.

Today TqzSkinResizeState holds seventeen loose members: SkinRect, four corner points, ClRect, four stretch flags, StretchEffect, StretchType, and the New points and NewClRect. CopyGeometry copies them field by field, and Geometry() and NewGeometry() rebuild TqzSkinGeometry and TqzNewGeometry from them on every call. I want the state to keep a TqzSkinGeometry Geom, filled straight from data.Geometry(), plus a TqzNewGeometry NewGeom. Geometry() can then return a const reference, and NewGeometry copies NewGeom and sets only Width and Height. Adding conversion helpers would keep two copies, so I keep one.

Every subclass that reads these names has to follow. In the panel, RolledUpHeight reads Geom.SkinRect and Geom.ClientRect, and PanelClientRect reads NewGeom.NewClRect. The label's CalcSize, TextRect, AdjustAutoSize and CreateControlSkinImage need the same treatment. The ClRect short name goes away, since the field is now reached through Geom. NewGeom's own Width and Height are not kept. A test should check that the rolled-up height and the panel's client rect come out the same as before for a skinned panel.